The backup store can copy and restore the table files, but the main window does not use it yet. If a table such as Expatries.DB is damaged when the application starts, the user gets an error and cannot go further, even when yesterday's daily copy sits next to the database. The window should notice the damage, name the file, and offer to put back the latest copy. The confirmation should say what that copy holds. The menu should also let the user save everything to an archive and restore it, with a confirmation before anything is overwritten.

Right now MainWindow::activate opens the database and fails if a table does not hold. Nothing in the window asks BackupStore whether there is a sound copy to fall back on. There is also no way from the menu to write or read an archive. BackupStore already has what is needed: dailyCopy, copyTo, quickCheck and restoring from a zip. The work is to wire these into startup and into two menu actions. I expect those to be the actions the tests trigger as "Sauvegarder1" and "Restaurer1". Before a restore replaces anything, the confirmation shown through the UI should name the damaged file and summarise the copy per table, for example "Expatries 300 lignes" or "Employeur 1 lignes".

For the startup case I want the test to cover three outcomes together. First, a copy exists and the user accepts: activate returns true, the table reads back 300 rows, and quickCheck on the file is empty. Second, a copy exists and the user declines: activate returns false and exactly one error names Expatries.DB. Third, no copy exists: no question is asked at all, activate returns false, and there is the same single error. In both refusal cases the damaged file must be byte-for-byte what it was before. A restore the user refused, or one that was never possible, must not touch the file. So the test reads the damaged bytes before building the window and compares them afterwards. The copy is dated yesterday so it is clearly the latest earlier daily copy and not something made during this start.

To damage a table the test needs the same trick the backup store tests already use. That is a static damage helper in the test class that writes 4096 bytes of garbage starting at offset 4096, so the file still opens but its tree does not hold. I'd rather not copy it. It moves into DataFixture as damage(path) and returns bool, because a QVERIFY inside a helper that is not a test slot only returns from the helper. The helper returns false when the file is too small to have a second page, and callers wrap the call in QVERIFY. That is also why the seed writes 300 rows: the file must grow past the size damage requires. The backup store test then calls the shared helper.

For the menu test the script is: activate on a fresh base, add an employer named "GARDÉ", set ui.saveName to a path on a second temporary directory, and trigger the save action. The test expects no errors and a ".zip" file beside the chosen name. The save name uses "clé", so a non-ASCII path is exercised too. Then the test makes the mistake the menu exists for: it removes the employer. It points ui.openName at the zip, answers yes, and triggers the restore. That should bring back exactly one Employeur row holding "GARDÉ", with one confirmation and no errors.

One point to check carefully is that the restore really works while the window holds the tables open. The data module probably has to close and reopen around the file replacement, otherwise the row counts would come from stale state. The same applies at startup: after a successful restore, activate has to go on and open the data normally, not report the earlier failure.

ScriptedUi must already record confirmations and answers and provide saveName and openName. That still needs a look and possibly small additions. The new test also needs the backupstore header included.